The board test for CPU requests checks only that the connected handler runs at interrupt level once the platform enables delivery. It never checks that the handler gets back the argument it was registered with. A connected handler that received a wrong or zero argument would still pass. The test should confirm the registered argument is delivered too.

The test registers its handler with VKCpuRqstConnect and passes 0 as the argument, and the lambda ignores its long parameter. A dropped argument, or one left at its default, would look the same as a correct one. I'll register a distinctive value, 42, and have the lambda store what it receives in a file-level deliveredArg next to the existing delivered vector. That fits the current pattern, where a captureless lambda records into globals. After VKCpuRqstInit and one tick, I'll assert the value alongside the existing intContext check.

The rest of the test stays as it is. The empty check before init still shows the platform hasn't enabled delivery, and the ack sequence is unchanged. deliveredArg is only read after a delivery has happened, so its starting value of 0 doesn't matter. Because 42 differs from 0, a handler that gets nothing or a default value fails. Whether the implementation actually stores and passes the argument still needs a look.